Several test suites answer the next modal dialog on their own, each with an ad-hoc zero-delay timer, beside a separate helper that dismisses message boxes throughout a suite. One shared dialog-answering helper should cover both uses. The browser window should also open through the ordinary Qt show call.

Today this suite keeps a MessageBoxDismisser as m_dismisser. It answers the alerts the engine raises while pages load, and the window is opened through Pavlon's capitalised Show(). I am folding the dismisser and the one-shot answering that the om tests do with QTimer::singleShot into a single class, NextDialog. It keeps the same constructor, start(), dismissed() and queued-answer behaviour, and gains a static answerOnce. Renaming it, rather than adding a second helper, keeps one place that knows how to find the active modal widget. So here only the include, the member's type and the Show() call change, and the member name stays as it is.

Every Show() call is becoming show(), including Starter::Form_Load and the test fixtures. Pavlon's own Show() probably goes away, so this call has to follow. A test should pin down that this suite still collects dismissed alert texts as before. answerOnce should pass nullptr when no dialog comes up.